An effect that overrides an extension hook such as AfterAnalysis and also calls the base version from its override gets the hook on the first frame only; after that the pipeline silently stops calling it. Hooks should run every frame, in their documented places, whether or not an override chains to the base. The per-frame parameter reads also look each framework parameter up by name, and the temporal enable calls accept scale, budget and echo settings that do nothing. The hook behaviour, the parameter lookups and that dead configuration should all be sorted out.

Today each base hook (BeforeMainDraw, AfterMainDraw, AfterAnalysis, BrandBeforeDraw, BrandAfterDraw) sets its own bit in baseHooksReached_, and the pipeline treats a hook as overridden only while its bit is still clear. Render calls AfterAnalysis only when hookOverridden(kAfterAnalysis) is true. That inference breaks as soon as an override calls FXBase::AfterAnalysis(): the base marks the bit, and from the next frame on the real override is skipped. A hook that is not overridden also runs once before being skipped, so the scheme never gives an exact answer. The calls are cheap virtuals with empty bodies, so I'll drop the bitmask and the Hook enum, make the base hooks inline no-ops in the header, and call them unconditionally. I'll document where each one fires: the main-pass pair with the main pass's uniforms, textures and target bound, AfterAnalysis with the host viewport restored, and the brand pair only with the brand overlay on.

EnablePre, EnableState and EnableHistory store scale, pixel budget, fixed sizes, iterations and echo settings in temporal_, but SetupFX only checks the two enabled flags. Rather than keep parameters that suggest control they don't give, I'll reduce these to EnablePre() and EnableState(), which only set preEnabled_ and stateEnabled_, and remove EnableHistory. Any effect still passing arguments, or calling EnableHistory, has to change, and I still need to check those callers.

Each frame, frameInputs and Render fetch Render_Scale, Mask_Source, Scope, Luma_Key and the other framework parameters through ParamValue by name. I'll resolve them once, at the end of SetupFX, into a FrameworkParams struct of Param pointers and read them through a small valueOr helper that falls back exactly as the name lookups did. A pointer stays null when the effect's setup left that parameter out; that has to be tolerated, not treated as an error. The lookup must run after the framework parameters are registered, which is why it goes last in SetupFX.

The test should render several frames with an effect that overrides the hooks, including an AfterAnalysis that chains to the base. It should check that every hook fires each frame in order, that the viewport is restored when AfterAnalysis runs, and that the main program is bound inside BeforeMainDraw. The pipeline tests' hard-coded parameter indices for Rate and Render_Scale are fragile, so they should look the indices up by name in the parameter table.